The message bar at the bottom of the window always vanishes after a fixed few seconds. It also sits centred at the bottom even when that spot covers the button the user just pressed, such as a dialog's confirm button. Some messages, errors in particular, need to stay until the user has read them. Callers need a way to ask for a message that stays on screen with a visible way to close it. Separately, the bar should never hide the control the user is working with. Timed messages should keep working as they do now for existing callers.

Right now MessageBar holds only a word-wrapped TextLabel inside a horizontal row. showMessage either reuses the current bar for the window or creates a new one, repositions it, raises it, shows it and starts the single-shot timer. When the timer fires, a lambda hides the bar, detaches it from its parent and deletes it later. reposition works out a width from the text's horizontal advance, bounded by MinWidth, MaxWidth and the available width. It then always centres the bar horizontally and places it Margin above the window's bottom edge. Nothing in it checks what lies under the bar.

I want two things. The first is a choice of lifetime. I'll add a MessageLife enum with Timed and UntilDismissed, and give it as a third argument to showMessage defaulting to Timed, so existing callers keep today's behaviour without edits. A sticky bar needs a close control, so I'll add a dense Text-variant KitButton reading "حسناً" at the end of the row. It stays hidden unless the message is sticky, and the label gets stretch 1 so the button stays at the row's end. The teardown code from the timer lambda becomes a public dismiss() that also stops the timer. Both the timer and the button connect to it, so there is one way out. setLife shows or hides the button and either stops or starts the timer. When a sticky message replaces a timed one, the running timer is stopped, and when a timed message replaces a sticky one, the button goes away. isSticky is derived from the button's hidden state rather than stored in a separate flag that could drift. dismissButton() returns the button only when the bar is sticky, which gives tests a handle without exposing a hidden widget. The button sits on the inverse surface, so applyTheme colours it with inversePrimary and this is reapplied on theme change.

Width needs to account for the button. When sticky, I add its size hint plus the layout spacing to the wanted width before clamping. Otherwise long text would wrap earlier than it needs to.

For not covering controls, the obvious source is QApplication::focusWidget(). It may be null, in another window, or hidden. Buttons clicked with the mouse don't always hold focus either. So showMessage also records the calling widget in m_avoid when it is a QAbstractButton, and I keep it in a QPointer because it can be deleted while the bar lives. reposition falls back to m_avoid when the focus widget is unusable. It skips the bar itself and its children, so a focused dismiss button does not push its own bar around. It then maps the control into window coordinates and pads it by 8 pixels on each side. If the bar intersects that padded area, the bar moves so it ends above the control when there is room above the Margin. If not, it moves below the control, clamped so it doesn't run off the bottom of the window. The header comment should mention both behaviours.

The Alert accessibility event stays as it is. Because the timer now starts from setLife, showMessage no longer starts it directly. Any callers that want sticky errors, perhaps the debt payment dialog, will need to pass UntilDismissed, and that is worth checking.

Tests should check several things. A default message is not sticky, has a null dismissButton, and disappears after DurationMs. An UntilDismissed message survives past that, and clicking its button deletes the bar. Replacing a sticky message with a timed one hides the button and restarts the timer. Finally, a bar shown from a button near the bottom of the window does not intersect that button's geometry.